When a machine is replaced and the old preferences file cannot be loaded, the starting generation for the new machine is recovered from the file's raw bytes, but that recovery does not read numbers the way the real readers do. The first digits of a longer number are taken as a generation, and other forms a reader accepts are misread. A generation at or near the largest a reader accepts can produce a next generation no reader will take. The old file is also read whole, however large it is. The new generation must follow what a session could actually hold, and must stay readable.

Today nextMachineGeneration starts from the clock in microseconds. If loadCommittedPreferences succeeds, it returns the larger of that and the old generation plus one. Otherwise it reads the preferences file with readRegularFile, with no size limit, turns the bytes into Latin-1 text, and runs a global regex for "Generation" followed by up to 18 digits, keeping the largest match plus one. Readers do not parse numbers that way. A longer number gives up only its first 18 digits, which is a smaller, older generation. An exponent form like 1e3 gives up only the 1. Nothing caps the result, so a generation already at kLastGeneration, from either path, yields one past what any reader takes, and the new machine writes a file nobody can load.

I want each candidate read exactly as a reader would read it. For every "Generation" key I skip whitespace, require a colon, then take the whole run of characters that can make up a JSON number. I wrap that run in brackets and hand it to the same parseJson the loaders use, then to wholeNumber. A value counts only if it lies between 0 and kLastGeneration. This rules out negative numbers, fractions, forms strict JSON rejects, and over-long numbers, none of which a session could hold. I keep this scan in a small helper, generationWrittenIn, that returns the newest such generation or nothing. I could write a better regex, but it would still be a second reading of JSON numbers that can drift from the real one. Reusing the parser keeps the two in step, and the QRegularExpression include can go.

Both paths now feed one final step. If no generation is found, or the old one is at or past kLastGeneration, the result is the clock alone. That holds for the same reason the clock covers an unreadable file: commits count up by one and none takes a microsecond, so earlier generations fall short of it. Otherwise the result is the larger of the clock and old plus one, which can no longer overflow past the limit.

The raw read also needs the ceiling, kLargestPreferencesFile, that readRegularFile now takes everywhere. That way an oversized file is refused rather than pulled into memory just to hunt for a number. If it is refused, the bytes are probably empty, and the clock covers it. I need to check that readRegularFile's two-argument form behaves that way.

Tests should pin down several cases on an unloadable preferences file. A 19-digit generation must not contribute its prefix. A generation written as 1e3 must count as 1000. Negative and fractional values are ignored. Of several keys, the newest valid one wins. Two more cases: a loadable file whose generation equals kLastGeneration must yield the clock and not overflow, and a file over the ceiling must still yield a generation.